Tests currently reach into the application's raw linked list of windows, deleting `app.wList->win` in a loop and checking `app.wList` against null. They should work through the application's own interface to its window collection instead. Then tests survive changes to how windows are stored, and they clear and check windows the way production code does.

In the background-mouse-down test, cleanup loops while `app.wList` is non-null and deletes `app.wList->win`. That relies on each window's destructor unlinking itself from the head of the list. The harmless-viewer test asserts `app.wList` equals nullptr after closing and deleting a viewer. Both tie the tests to the list node layout. The application now holds its windows in a `windows` container, and `DeleteAllWindows` tears them down. So I replace the cleanup loop with one call to `app.DeleteAllWindows()`, and I replace the null check with `app.windows.empty()`.

I could keep the manual loop over `windows.front()`, but that would copy teardown logic the application already owns. It would also rest on the same assumption, that deleting a window removes it from the container. I should probably confirm that `DeleteAllWindows` copes with windows that deregister themselves during deletion, so it doesn't iterate over a container that is changing. The tests still pin down the same thing: after cleanup, or after the last viewer is deleted, no windows remain.